A player holding a game pad has no way to aim: only the mouse can put the pointer on a marker. The pad's right stick should move the pointer, slowly enough near rest to land on a marker's single column or row, and fast enough at full tilt to cross the window in about half a second.

Today the pointer that ApplyPlayerRules scores against comes only from the mouse. GamePointer reads SDL's mouse state and maps it to a game pixel, or to OFF_THE_GAME over the bars around a full-screen game. A stick reports -32768 to 32767 each way, and it never quite rests at zero, so I need a dead zone. I'll take a quarter of the range, 8192. Past that the step must begin at exactly one game pixel a frame, because markers are one column or row wide. A linear ramp to full speed would jump past single pixels too soon. So I'll have the step grow faster than linearly. The top speed is derived from SCREEN_WIDTH and FPS, rounded up, so that full tilt crosses the window in half a second. I'll declare PointerStep(tilt) here and keep it a pure function so it can be tested.

The sign has to mirror. -32768 is one count past -32767, and it must still give the same size of step as full tilt, not more. The window side also has to change. The pad's pointer has to lead GamePointer and warp the mouse, and the warp's echo must not hand control back to the mouse. The event loop probably needs to read the stick each frame. A test should check a table of tilts, including both dead-zone edges and both extremes. It should also check that full tilt crosses the window in FPS/2 frames.